The doctor's to-do lines put file and folder paths inside double quotes and expect the player to paste them into a shell. Bash and PowerShell both expand things inside double quotes. So a record file named something like "$(touch x).csv" runs that command when its to-do is pasted. A name containing a quote breaks the line. A folder path with characters other than a space is not quoted at all. Every path the doctor prints in a command should arrive as one literal argument in the player's shell (bash on POSIX, PowerShell on Windows) and run nothing.

Today `toolCommandFrom` builds the tool's path and wraps it in double quotes only when it contains a space. The settings findings format their to-dos as `{} settings "{}"` with the ini path dropped in unchanged. Going by what was once observed, the record finding's to-do probably has the same `report "PATH"` shape. Double quotes leave `$(...)`, backquotes and `$VAR` active in bash, and PowerShell expands `$` and subexpressions inside them too. A file name can therefore carry a command that runs when the player pastes our line. A `$` or backquote in a folder name, with no space, goes out bare.

The rule I want is simple: quote literally for the shell that will receive the line. On POSIX that means single quotes, with each embedded `'` written as `'\''`. On Windows it means PowerShell's single-quoted strings, with each `'` doubled. PowerShell also treats U+2018 through U+201B as single quotes, so those three-byte UTF-8 sequences must be doubled as well, or a curly quote in a name would end the string. I'll add a `Shell` enum and a `playerShell` constant chosen by platform next to `toolProgram`, and a `shellArgument(utf8, shell)` function that defaults to the player's shell. The obvious fix would be to keep the double quotes and escape inside them. I'm not doing that because the escape sets differ per shell (`\` in bash, backtick in PowerShell, plus `!` history expansion in interactive bash). Single quotes are fully literal in both, apart from the quote characters themselves, which I double or splice.

Control characters have no quoting that survives a paste. A newline splits the line, and an escape sequence can rewrite the terminal. When any byte is below 0x20 or is 0x7F, `shellArgument` returns no value. A new `commandOn(toolCommand, verb, path)` helper then writes the command without the path and tells the player to rename the file first. `toolCommandFrom` takes a shell parameter as well. A path made only of letters, digits and `./\:_-` stays bare, so the common `.\tools\tarnwick-sim.exe` and plain paths don't change. Any other path is quoted. PowerShell also needs a leading `& ` before it will run a quoted string as a command. If the tool's folder itself can't be quoted, I fall back to the bare program name rather than print a broken line.

Next, every finding that puts a path in a command goes through `commandOn`: the two settings to-dos, and the record finding's `report` to-do. I still need to check that the record finding is built that way. I should also look for any other formats that quote a path by hand. The declarations go in the headers, with comments explaining which characters count as plain.

For tests, I'll use a table over both shells. It should cover a Windows path, `$(...)`, backquotes with `$HOME` and `${x}`, an apostrophe, a name made entirely of quote-and-semicolon injection, embedded double quotes and backslashes, curly quotes around `$(id)` (doubled only for PowerShell), and newline and escape-sequence names that must give nothing. `toolCommandFrom` gets checked with a `$(id) x` folder in both shells. The existing space case changes to follow `playerShell`.

Finally, I want one end-to-end test on POSIX. It builds an install with recording on and writes hostile record names, then takes the argument out of the record finding's to-do. It writes a script that runs `printf %s` with that argument and runs it with bash. The test asserts that no `pwned` file appears and that the printed text equals the file's full path. On Windows it is skipped.